Today the pictures are decoded into C++ source while the program builds, so every build compiles and runs a helper program before it can compile the application. The build should run nothing it produced itself, for example so it works when cross-compiling. The decoded source should be committed and regenerated only on request.

At present the tool's header comment says it decodes pictures "when the program is built", and the banner it writes into its output repeats that. The build then runs this tool, a program it just made, to produce the source the application compiles. That makes the main build depend on executing its own output. I want the generated file to live in the repository as resources/decoded_pictures.cpp, rewritten only when someone asks for it through a separate build target named decoded_pictures. The decoding itself stays as it is: QImageReader output in the pixmap format, premultiplied when it has an alpha channel. Only the wording about when and how the file gets made needs to change here.

The build files also need work. The application should compile the committed file directly. The on-demand target should run this tool, and it probably has to write into the source tree. The committed file has to be regenerated once so its banner matches the new text. A check worth having: running the decoded_pictures target on a clean tree leaves the committed file unchanged.